The renderer registers its file folders (the base folder, the local textures folder, and the textures and sky folders under the base) only through an optional service hook that another subsystem must install first. If nobody installs it, the registration is skipped without a word, and later texture and sky lookups can fail for no clear reason. The virtual file system belongs to the engine's lower layers, so the renderer should register these folders with it directly on every start-up, in the same order as today. Tests should check the registered sources themselves rather than watching a hook.

Today the renderer's `AddPath` helper forwards each directory to `g_RenderServices.addPathSource` and does nothing when that pointer is empty. The header comment on `CZRenderServices` calls the virtual file system one of the outside subsystems that plug in through these pointers. The startup test installs a fake `addPathSource` that records `hook:addPathSource(...)` calls, and it checks them in sequence with the GL calls: the base folder, then `.\textures\` after the draw-path choice, then the base textures and sky folders after the built-in textures.

The VFS is not really an outside subsystem. It sits in `core/`, below `render/`, so nothing forces the renderer to reach it through a pointer. The hook only adds a way for start-up to fail quietly. I will have `AddPath` call `AddPathSource` from `core/vfs.h` directly. I will remove the `addPathSource` field from `CZRenderServices` and reword the header comment so it lists only the game rules, the mesh cache for the sky, the grass field and the blood decals. Keeping the pointer and giving it a default would still leave two ways to register a folder. Whatever code installs `addPathSource` today has to stop, and I still need to find that code.

With the hook gone, the test can no longer see when each folder is registered relative to the GL calls. What it can still check is the resulting source list, `rcList`, which keeps the order of registration. The expected entries are the base folder followed by a backslash, `.\textures\`, the base `textures\`, and the base `sky\`. The old hook received the base folder without a trailing backslash, so `AddPathSource` probably adds one. The stored paths are probably also lowercased in cp1251, which is why the test compares against `Lower1251(Base())`. I will check both points in the VFS code rather than assume them.

`rcList` is global, so it must be cleared in `ResetRendererGlobals` along with the other renderer globals. Otherwise one test's sources would leak into the next, and the size checks would depend on the order the tests run in.

The main startup test should assert the exact size of `rcList` and each path by index, so a missing folder, an extra folder or a change in order all show up. The test without vertex programs used to check that no hook call registered the base textures folder. It should now expect exactly three sources, since the base `textures` folder is not registered on that path. The rest of its checks on the invalid texture, the missing grow field and the window render target stay as they are.